A vCalendar file exported for an appointment writes non-ASCII text as raw Windows-1252 bytes, with no charset marked. A summary such as "Geburtstag Jörg" then comes out garbled in other programs. Exported files should carry such text as UTF-8, and the property should declare that charset, so readers show it correctly.

BuildVCalendar writes the appointment's Text straight into the SUMMARY line of the file form, and Text holds Windows-1252. Readers on this platform expect UTF-8, so an "ö" byte 0xF6 is misread. vCalendar 1.0 lets a property name its charset, the same way vCard 2.1 does. The plan is to route the file's SUMMARY through the shared Utf8Property helper. That helper emits a plain "SUMMARY:text" for ASCII values and "SUMMARY;CHARSET=UTF-8:" plus the UTF-8 bytes otherwise. The phone's DESCRIPTION form should keep Windows-1252, because that is what the phone takes. The header comment and the Text field comment need updating to say this.

For the test, I keep the existing ASCII expectation unchanged, which shows the plain form survives. I add a Meeting copy with Text "Geburtstag J\xF6rg". I then check that the file output contains "\r\nSUMMARY;CHARSET=UTF-8:Geburtstag J\xC3\xB6rg\r\n". That pins both the charset parameter and the correct two-byte encoding.